The race card and results-grid tests each carry their own copy of the screenshot code that captures a window's client area and writes a PNG. That includes the KT_SHOT_DIR lookup and the fallback shots folder. One copy even shadows the shared saveScreenshot name. I want a single shared helper that both suites can call, so the capture and save behaviour lives in one place.

The shared screenshot header has saveScreenshot. It grabs a window's on-screen rectangle through a wxScreenDC and then saves the bitmap itself. It reads KT_SHOT_DIR, falls back to testHome() plus "/shots", creates the directories and saves as PNG. The race card test defines its own local saveScreenshot with the same name. Both it and the seiseki grid's saveShot blit from a wxClientDC instead, copy that same folder logic, and call EXPECT_TRUE internally. I'll pull the folder-and-save step into saveShotFile so both capture styles share it. I'll add saveClientAreaShot for the client-DC path, since the tests need the client area as the X server shows it, not a screen grab. That also needs wx/dcclient.h.

The new helper should return bool rather than assert, matching saveScreenshot, so the header needs no gtest dependency. The callers then wrap it in EXPECT_TRUE. Both test files include screenshot.h and drop their local copies. The local copy in the race card test has to go anyway, because its void saveScreenshot with the same parameters would probably clash with the inline one from the header. The existing Screenshots and ScreenshotResults tests already cover this: they should still write their PNGs to the same folder, honouring KT_SHOT_DIR when it is set and non-empty.